Rows of the [com] export table cannot carry a TRACE field today. The row reader refuses a seventh field in [com] with a message that leaves TRACE out, although [win32] and [win16] rows accept it. So a COM method can never choose which of its words its trace line shows, or send its trace to the message, sound or memory channel. I want [com] rows to take the same optional TRACE field as the other tables. By default they should still show the first two words, interface pointer first, and one item should make the one-value line, as in [win32].

The generator reads row files section by section. In read_row it works out whether the table is [com] and, if so, accepts only five or six fields. A seventh field is then refused with a [com]-specific message that leaves TRACE out. The [win32] and [win16] rows may have seven fields, and read_trace turns the TRACE field into a literal of type trace16_t, with "trace16_t{}" standing for no trace field. So the only thing keeping TRACE away from [com] is that special case in read_row. The trace value the [win32] adapter takes already fits a stack-unit table of 4-byte words. A [com] row is the same kind of row, with the interface pointer as its first word.

The simplest fix is to remove the `com` flag and accept between 5 and 7 fields for every section, with one error message that names [IMPLEMENTATION [TRACE]]. I could instead keep a per-section allowance and add [com] to it, but every section would then allow the same thing, so the flag would have no use left. The check that "(N)" is refused in [win16] and the win16-only item forms (K:J, K@, K#) are separate and probably stay as they are. I will look at read_trace to make sure those forms are still kept to [win16] and not accepted for [com] by accident.

Once [com] rows use the trace structure, the "16" in the names is misleading, because the structure now serves all three tables. So I am renaming it to export_trace_t, the channel enum to trace_channel_t, and the "-" marker to trace_by_implementation. The item helpers lose their 16 as well. The generator writes these names as text, so it has to change with the header. That covers the default field value, the "-" case, the literal built at the end of read_trace, and the comparison in generate_bindings that leaves out the template argument when the trace is the default. If that comparison string and the default value disagreed, every export_adapter binding without a TRACE field would get an explicit default trace argument. It would still compile, but it would be noise, so I will keep the two strings the same. The adapter header and the trace header need the same renaming, and any hand-written code that still uses the old names probably needs a look too.

The header comment also needs updating. It should no longer say TRACE is only for [win32] and [win16]. The default should read "[win32] and [com]: the first two words, the interface pointer first". The sentence about one item making the one-value line should cover [com] as well. I am removing the now-wrong parenthetical about which tables take TRACE.

Edge cases: a [com] row with exactly seven fields must now parse. "-" on a [com] row should produce trace_by_implementation. An item must still name no word beyond those the row reads. More than seven fields, or fewer than five, must still fail with the unified message.

For tests, the binding tests should check that every handler name in each table, [com] included, resolves to exactly one implementation, either typed or bound by hand. Each table should have its own expected count of typed handlers and its own set of hand-bound handlers. msvcrt's qsort is guest code with no handler, so it has to be skipped. A generator-level test should check that a [com] row with a TRACE field is accepted and that its literal uses the new type name.